When listing a month's delivery notes (DDT) still to be invoiced, any document whose customer has neither a VAT number nor a tax code is silently dropped from the list. Only a count turns up in the status line, as "N DDT esclusi". The user cannot see which documents these are, or which customer is missing the data. These documents should appear in the list under the customer's name like the rest. Trying to invoice them should then meet the existing refusal that names the customer and the DDT. That way the user learns what to fix instead of losing track of the documents.

Today `pending` computes the customer key from `IvaCliente` and `CodFiscCliente`. When that key is empty it increments `withoutKey` and returns early, so the record never reaches `listing.customers`. The window then only says "%1 DDT esclusi: cliente senza partita IVA né codice fiscale." Groups are indexed in `groupOf` by key. That is why the early return exists: an empty key would merge every number-less customer into one group.

I keep counting `withoutKey` but no longer skip the record. For the group lookup I use a substitute key when the real one is empty: a newline followed by the customer name. A name cannot start with a newline, so this can never collide with a real VAT number or tax code. Two number-less customers with different names stay separate. The pushed `CustomerGroup` keeps the empty `key` and the name read from `Cliente`. The comments on `key` and `withoutKey` should say this. I prefer this to making invoice creation skip such customers quietly. Listing them lets the user tick one, and the existing refusal then reports the customer and the DDT with its date. The status text also changes, since nothing is "escluso" any more. It becomes "DDT con cliente senza partita IVA né codice fiscale: %1."

Tests need updating. The November listing now has three customers, with "Senza codici" last: empty key, document 5. Probably the name ordering places it there. After creating invoices, that customer is the only one left, because it is never covered. The failed-folder case now expects 3 customers. In the window tests the tree gains the "Senza codici" rows and the status text is checked exactly. Leaving that customer ticked should produce the warning and write nothing. Other window tests have to untick row 2 before creating invoices.